Some tests in the ICY metadata poller suite wait on other threads with open-ended polling loops or bare sleeps. If the poller never reaches the state a test waits for, the test hangs rather than failing. Every such wait should be bounded so a broken poller shows up as a clear failure. Any sleep that is kept should say why.

In NoTitleAfterStopOrDestruction the test spins on `h.sleeper->pauses().empty()` with a 1 ms sleep and no limit. If the poller never makes its first pause, the test hangs forever. I want to replace this with the bounded `eventually` helper, like the one the process tests use, and wrap it in ASSERT_TRUE. A hang then becomes a failed assertion. The test also stops before it goes on to stop or destroy the poller in a state it never reached. I choose ASSERT over EXPECT because the rest of the test depends on that first pause having happened.

The 200 ms sleep in PollsOnlyHttpStreamsThatAreNotPlaylists stays. It is not waiting for anything. It is a window in which no poll may begin, because start() turns these URLs down at once. I'm adding a comment that says so, so nobody later "fixes" it into a wait. The other test files are getting the same treatment: bounded waits, and a stated purpose for each remaining sleep.